The picture export's page writer runs its own hand-rolled thread, with a mutex, a condition variable, a job queue and busy and stopping flags. Other parts of the program, such as mass mailing and mail delivery, are moving to the project's shared worker facility. This writer should move to it as well, so that its thread has a name, shuts down the same way as the others, and no longer needs its own queue and wake-up logic. Nothing a user sees should change. At most two pages wait beside the one being drawn. The first failure stops further writing and is reported. Destroying the stream stops after the page in hand.

Today `PictureStream::Writer` starts a `std::thread` in its constructor and keeps that thread as its last member. `hand()` takes the mutex and waits on `m_changed` until fewer than `kMostWaiting` (2) jobs are queued or a failure is recorded. It then pushes a `Job` and notifies. `run()` pops jobs, sets `m_busy` while it writes, and on failure records a `Failure` and clears the deque. `finish()` waits until the queue is empty and nothing is busy, or until a failure is recorded. The destructor sets `m_stopping`, clears the queue and joins. All of this re-implements what the shared `Worker` in `platform/runtime/Worker.h` offers, and the mail code is being moved onto that worker too.

My plan is to give the writer a `Worker m_worker{QStringLiteral("PictureStream")}` as its last member. Each page becomes a task posted with `post()`, and `finish()` becomes `m_worker.finish()` followed by `failure()`. The bound on waiting pages can no longer come from the deque's size, because the queue now belongs to the worker. A `std::counting_semaphore<kMostWaiting>` that starts at `kMostWaiting` replaces it. `hand()` acquires a slot, and the task releases that slot as soon as it begins. That keeps the old meaning: two pages may wait besides the one being drawn. The constant becomes `std::ptrdiff_t` to match the semaphore's template parameter. I could have kept the condition variable around `post()`, but then I would still need a waiting count in the writer, which defeats the point of the move.

Failure handling changes in shape. The old thread cleared the queue when a page failed. The worker's queue cannot be cleared from here, so each task checks `failure()` first and returns without drawing. If `hand()` gets its slot and then sees a failure, it releases the slot again and returns false, so a caller who keeps handing pages after a failure never deadlocks. A `hand()` that is blocked on `acquire()` also unblocks once the failure is recorded, because the remaining tasks still run, release their slots and return at once. The failure is stored under `m_mutex`, as before. `finish()` now waits for those skipped tasks to drain instead of returning the moment a failure appears, but they do no work, so the wait is short.

Destruction relies on member order. `m_worker` is declared last, so it is destroyed first, before the semaphore, the mutex, `m_texts` and `m_folder` that its tasks capture through `this`. The destructor can then be defaulted. According to its comment, the worker ends after the task in hand and drops the tasks still waiting. I still need to confirm in `Worker` that its destructor really discards queued tasks rather than running them, because otherwise a cancelled export would go on writing every waiting page. A dropped task never releases its semaphore slot, but that only happens during destruction, and destruction cannot overlap `hand()` on the owning thread.

Besides the includes (`<semaphore>` and the worker header in, `<condition_variable>`, `<deque>` and `<thread>` out), the class comment should now speak of a worker, and `m_texts` of being the worker's own. Each task is still the only user of `m_texts`, since one worker runs its tasks in order. I should also check that nothing else in the file refers to the removed `Job`, `m_busy` or `m_stopping`.

Tests should pin down the following. Streaming many pages writes them all, and `finish()` then returns no failure. A page that fails to write makes `finish()` report that page's name and reason, and makes later `hand()` calls return false without blocking. The pages queued behind the failing one are not written. Destroying a stream while pages are queued returns promptly, does not hang, and leaves those queued pages unwritten.